Loading an EXPORT file is slower and heavier than it needs to be. Every line is cut at its ";" several times: once to register the names in the library, again to check for pupil identifiers, and again to build the server accounts. On top of that, every line is copied into one large text buffer that waits until the last line is read. Each line should be cut once, and the result shared by every step that reads it. What the library receives, when identity mode turns on, and which accounts are kept must all stay exactly as they are today.

Today ServerAccounts::addLine appends each line, plus a LF, to `lines_`. While identity mode is still off, it also walks the line with `nextField`, a trimmed wrapper around NextField. It skips up to the group, skips on to field 14, and turns `identityMode_` on when that field is non-empty and the group is not a teachers' group. Then finish() either clears everything or splits `lines_` back into lines. Each of those lines goes through accountOf, which walks the same fields again. Separately, the loader's registerLine cuts the same line a third time for the library. `isTeacherGroup` builds a lowered copy of the group only to compare it with "profs".

The cost comes from the line being text that each consumer re-parses, and from the buffer that exists only because the identity decision needs every line first. I want a single cut per line into a small record of string views: surname, first name, group, login, the identifier in field 14, a count of fields, and the number of blanks that end the line. The loader keeps these records next to the reader. ServerAccounts::load then takes the whole vector. Since it sees all lines at once, identity mode becomes a single any_of over "carries a pupil identifier", and `lines_`, addLine and finish go away. I could have kept addLine and fed it pre-cut fields, but then it would still have to hold the lines until the end. Taking the vector removes that step entirely. The views only stay valid while the text they point into stays alive. Having the file object own both the reader and the records is probably what guarantees that, but it needs a look.

The cutter trims only spaces, by hand, because fields are short. I need to check that the TrimView used by the old `nextField` here trims nothing else, such as tabs or CR. If it does, accounts and keys would change. The cut stops after counting one field past 14. Later fields are ignored anyway, and the count still tells whether field n was the line's last one. A line with fewer than 14 fields leaves the identifier empty, just as skipping past the end used to. An empty line gives one empty field. Making IsTeacherGroup public and comparing char by char without allocating keeps the "profs in any case" meaning: the sizes must match and each character is lowered before comparing.

The library registration is the delicate part. The loader's old reader drops the blanks before a field, and the blanks after it only when a ";" ends it. So a line's last field keeps its trailing blanks, and those blanks reach the values passed to inserenomancien. The trimmed views lose them. That is why the record remembers the trailing blanks, and the reading helper on the record puts them back when field n is the last one and not empty. The accounts built here still use fully trimmed fields, as accountOf did before, with the first name upper-cased and the key still being Upper(Trim(surname + " " + firstName)).

Beyond this file, the loader has to build the record list after the header, call the registration with it, and hand it to ServerAccounts::load instead of calling addLine and finish. The header declares the record, the cutter and IsTeacherGroup.

Tests should pin down the following. Identity mode turns on when a non-"profs" line has field 14 set, stays off when only "Profs"/"PROFS" lines carry identifiers, and stays off for lines shorter than 14 fields. Lines with more than 14 fields still read field 14 correctly. Blanks around fields are trimmed in the accounts. Library keys and values are byte-for-byte the same as before when the last field of a line ends in blanks, for example a line holding only a surname and a first name followed by spaces.